The host interface's stringGetCString returns null both for an empty string and for a failed conversion, so callers cannot tell an empty value from an error. An empty text should give back an empty NUL-terminated copy, and null should mean only that conversion failed.

Right now the contract documented on stringGetCString in RdHostInterface lumps two cases into one null result: the text is empty, or it cannot be converted to the requested encoding. A caller that gets null has to guess whether to report an error or treat the value as "". That is ambiguous for anything that legitimately stores empty strings. I want null to mean only conversion failure, and empty input to produce a one-byte "\0" buffer that the caller still frees with memFree, as with any other result. I prefer this to adding an out-parameter or a separate emptiness query, because callers already have to free and null-check, and the change keeps the signature as it is.

Besides the comment in this header, every implementation of stringGetCString probably needs a look to make sure it allocates for length zero. Callers that assumed null meant empty may now need to treat null as an error. A test should pin down that an empty RdHostString yields a non-null, zero-length copy in RD_HOST_ENCODING_UTF8 and that freeing it with memFree works.